Every build checks for updates at a hard-coded address on our own host on each start. Packagers who redistribute the app may not want that request, or may run their own feed. The wanted outcome is that a build sends no update request unless a packager configures a feed. An environment setting can still name a feed at run time.

Today UpdateChecker::feedURL() caches, in a function-local static, either POLVARINE_UPDATE_FEED or a fixed https address on our host. AppViewModel passes that to UpdateChecker unless the Environment supplies a feed. So every build contacts our host, and a bad override still gets fetched. I'd rather have a free function, configuredUpdateFeedUrl(), that reads the environment first and then a build-time POLVARINE_UPDATE_FEED_URL macro set from a CMake cache variable. It trims the text and parses it in strict mode. It returns nullopt when the text is empty, the URL is invalid, the host is missing, or the scheme isn't http or https. It reads anew on every call, unlike the cached static, so tests can change the environment.

AppViewModel falls back to an empty QUrl, and checkOnThisThread() returns nothing early for an empty or invalid feed. No request goes out and nothing is logged. Tests should cover unset, blank, padded, ftp, garbage, host-less and path-only values, plus a feedless checker that stays silent. The bootstrap test needs updating too.